Measuring text reshapes the same strings over and over, and every frame measures many labels. Repeated measurements of identical text with identical settings should be reused. Memory must stay bounded however many distinct strings pass through. A different weight, wrap width or text scale must never return a stale size.

As far as I can tell, every call to `TextRenderer::measure` probably shapes the string from scratch. The app views, including the new offscreen view tests, measure names and labels on every draw, so identical layouts are shaped repeatedly. I want a cache of shaped layouts. Its key has to cover the text and everything that changes the result: size, weight and wrap width. A text scale change such as `set_text_scale` must either be part of the key or drop the cache. Without that, a string measured at scale 1 would keep its old width at scale 2. A plain unbounded map is the obvious shortcut, but thousands of distinct labels would grow it without limit. So I cap it by entry count and by total text bytes.

The test should pin several things. A repeated measure equals the first result and counts exactly one hit. A different weight gives a different width. A narrow wrap width gives a taller layout. After 3000 distinct labels the cache holds at most 2048 entries and at most 512 KiB of text. Doubling the scale roughly doubles the width, within 2 pixels. Exposing hit, entry and byte counts through something like `cache_stats` makes all of this observable.